Owner-drawn menus always draw the standard check mark, even for items that carry their own check picture, such as radio-style items. Radio items look identical to check items. Owner-drawn items should show their own checked or unchecked picture, so a radio choice displays as a dot.

Today DrawCheckBitmap only runs when an item is checked. It fills a 13 x 13 box and calls VTMenu::DrawCheckGlyph, and it never asks the item whether it has its own pictures. I plan to fetch both marks in OnDrawItem with GetMenuItemCheckMarks and pass the right one into DrawCheckBitmap as a nullable QImage. Null keeps the system glyph. An unchecked item that has an unchecked picture also gets the button. I treat the picture as two colours: white or transparent becomes background and everything else is ink. A picture wider than the button is cropped to its centre.

The class library's radio mark is a 5-pixel dot on a transparent 13 x 13 image. I want a white square with a 4-pixel black dot centred in it, so the constructor redraws that shared bitmap in place through ReplaceRadioCheckBitmap. A test should paint a checked plain item and a radio item in both classic and flat styles. It should check that a glyph-only pixel and a dot-only pixel have the menu text colour in the right one and not in the other.